The card-payment service asks the program for the passwords of every supervisor row of the local ADM table just to validate what the operator types in a masked supervisor field. The sale screen is now about to wire card payment in, and it should only have to answer whether a typed text is a supervisor's password, not hand over the full list. Masked fields must still accept only a supervisor's password, passed on as its digest.

Today the TEF service holds a function returning a QStringList of supervisor passwords. In LerValor, for a masked field, it hashes the typed text with MD5Hex, asks for the list, hashes each entry and compares the digests, keeping the typed digest on a match and otherwise returning Continuacao::MenuAnterior. That makes the sale screen's set-up, which is coming with ConfigurarEasyTEF, pull every supervisor password out of the ADM table. It also ties the matching rule to this folder, when the owner of that table is better placed to decide it. I'll replace the list source with a predicate that takes the typed text and answers true or false. The setter, member and header comment all change to match, so the service stays independent of the data module. Keeping the list and simply filtering it would leave the same coupling.

In LerValor, an empty entry is rejected before the predicate is called. Without the predicate, nothing counts as a password, just as an empty list behaved before. On success the value is still MD5Hex of the typed text, and failure still goes back to the previous menu. Whoever connects the sale screen has to supply the ADM lookup, which probably means checking rows with info3 = 4 against info2. That still needs a look. The existing value-entry test swaps its two-password list for an equivalent predicate. It should keep pinning down that a matching entry yields the digest, a wrong one returns to the previous menu, and an empty one is refused.